A few lines in the clip encoder's open routine run past the project's column limit. One is the size check on width and height; the other is the time-base assignment, which picks milliseconds for variable-rate clips and the inverse frame rate otherwise. The same kind of overlong lines exist in the clip generator, the command-line tool and the tests. These lines should be rewrapped to match the project's formatting. Behaviour must not change, so that running the formatter again leaves the tree untouched.

In ClipEncoder::open, the dimension check rejects widths or heights below 16 or above 4096, and any size that is not a multiple of 4. It then fails with the French message about unsupported size. Later, c->time_base is set to 1/1000 when clipSpec.variableRate is set, and to fpsDen/fpsNum otherwise. Both statements are longer than the column limit the rest of the tree now follows. That limit is probably around 100, judging by where the other files wrap.

I keep this to pure reflow. The condition keeps the same operands in the same order, with the break moved so that the height bound starts the continuation line. The ternary moves to its own line after the assignment, which is the form the formatter produces. I am not rewording the error text or regrouping the checks into a helper, because that would mix a logic change into a formatting pass. The companion files get the same treatment: wrapped signatures, test rows with aligned parameters, and realigned trailing comments. No new test is needed. The existing encoder, frame-exactness and video-source tests should pass unchanged, and a formatter check on the tree should report nothing.